Saving a project under a name typed without an extension writes a file that the Open dialog (which lists *.vlm) never shows. The Open and Save dialogs also never start near the last project or suggest a name. Save should add the project extension when it is missing. Both dialogs should start in the last project's folder, and Save should suggest the keyword as the file name.

Today saveProjectCommand stores whatever prompts.saveFileName returns straight into ws.projectPath. So typing "x" writes a file named "x", which the *.vlm filter in the Open dialog hides. I can't just check for any dot. A name like "green tea 2.0" or ".tea" has a dot but no real extension, and a writer who deliberately types "notes.txt" should keep it. So I'll treat an extension as one to eight letters and digits after the last dot, with at least one letter and a name before the dot. Anything else gets ".vlm" appended. I'll keep the existing case ("x.VLM" stays). The extension has to be added before the replace question is asked, so that the question names the file actually written.

For the dialogs, openFileName and saveFileName need a start-location argument, and UserPrompts plus the scripted test prompts must change with them. I'll remember the folder in ws.lastProjectFolder after a successful write and after a successful open. The dialogs use it only while the folder still exists, and otherwise fall back to documentsFolder(). Save appends fileNameFromText(keyword) plus ".vlm" to that folder. Tests should cover each naming case, the replace question on the completed name, and where the dialogs start.